The bench command aborts when one of its query-engine statements runs past the executor's work or time limit. This happens on a graph with a large hub, such as a reciprocal star of a few thousand FOLLOWS edges. The whole report is lost, including every figure that was measured fine, and no JSON file is written. Bench should still print and write the full report in that case. Any statement that hit a limit should show as null, and the report should name which statements failed and the engine's message for each, so results on big graphs stay usable.

Right now run_bench computes ql_hop3, ql_triangle and ql_coauthors by calling count_query_text directly and storing the results as unsigned counts. Nothing catches anything around those calls. When the executor refuses a statement because of its work limit, the exception leaves run_bench and the report is never assembled. A reciprocal star makes this easy to trigger. From a hub with 4000 leaves that all follow back, the three-FOLLOWS triangle pattern walks about 4000 × 3999 paths, which is well past the limit. Meanwhile the hand-written traversals, such as the two-hop reach, answer quickly.

I'll put a small helper around each query-engine statement. It catches only QlError, records the field name and e.what() into an ordered report object, and returns the JSON text "null" instead of the count. Any other exception still propagates, because only engine limit errors should be turned into data. Since the figures are now JSON text, they go into the report with add_raw. A new ql_errors member comes right after ql_coauthors and holds the compact error object, which is {} when every statement answered. That keeps the member order stable and means a consumer can always look up ql_errors. Leaving failed fields out of the report would break the fixed key layout, so I use null instead. The header comment should describe this behaviour.

The existing ordering test has to expect one more key, 84 instead of 83. It should also pin the exact position and formatting of ql_errors, with an empty {} sitting between ql_coauthors and retrieve_k10_expand1_ns on the normal fixture. The new test needs the extra graph/database.h and storage/snapshot.h includes.

A new test builds the star with Database, saves a snapshot, and runs bench with zero iterations and --hops-only. It checks that the exit status is 0 and that the printed JSON matches the written file. It also checks that ql_coauthors is 0 (the star has no AUTHORED edges) and is followed by a non-empty ql_errors object. Every field named in ql_errors must be null and carry the message "query work limit exceeded; narrow the pattern or add LIMIT". Finally, hop2_reach_incl_self should be 4001, which shows the non-engine figures are still computed.